`dropLabelsInTheCorners` decides twice, in two nearly identical blocks, whether something sits in a panel's corner rather than beside its figures: once for OCR labels and once for stray figure marks. The two copies have already drifted in small ways (different lambda names, one comment explaining the rule), and a fix to one could easily miss the other. I want the rule written once, so that labels and marks are always judged by the same geometry. Which labels and marks get dropped should not change at all.

Right now `dropLabelsInTheCorners` has two passes that end in the same geometric test. The first runs over OCR labels, the second over image-object marks. Each pass builds the bounding box (`left`, `top`, `right`, `bottom`) of the panel's other figures, then skips the candidate if there were none. It then asks two things. Is the candidate both sideways of that box and above or below it? And is it strictly nearer one of the four corners of `pieces[piece]` than it is to the box? Only when both hold does it drop the label or mark the object's rect and polyline for deletion. The label pass defines a local `gap` lambda for the distance. The mark pass uses `gapTo`, which is presumably defined earlier in that loop over `mark`.

The problem is maintenance, not a wrong answer. The corner rule is a heuristic that will probably need tuning, and it exists twice, with the explanation attached to only one copy. I want a single static helper, just above `dropLabelsInTheCorners`, that takes the candidate rectangle, the figures' extent as four `Real`s and the panel rectangle. It returns true when the candidate is in the panel's corner. Both call sites then collapse to "if nothing to compare against, or not in the corner, continue". The comment about numbers set off a figure's corner (under a handle, beside a narrow foot) stays at the label site, where it explains why such labels survive.

I am passing the extent as four scalars instead of a `TRectangle`. That matches how both loops already accumulate it, so I don't have to build a rectangle at each site. The `any` check stays at the call sites and is not folded into the helper, because the extent is meaningless when `any` is false.

For the logic to stay equivalent, the old code continued when `corner >= gap(extent)`, so the helper must return `corner < gap(extent)`. A tie therefore still keeps the candidate. The sideways and above-or-below checks use strict comparisons, and I keep them exactly as they are. The label site must pass a `TRectangle`. I believe the `OCRLabelRects` entries are `TRectangle`s, but I'll confirm, since otherwise the helper would need a template or an overload. The same goes for `mark`.

Before relying on the mark site being unchanged, I need to check that `gapTo` really computes what `gap` did: the clamped horizontal and vertical separations combined with `std::hypot`. If it differs, for example by measuring the whole rect or using another norm, then unifying quietly changes which marks get dropped. In that case I want to know it and decide deliberately. Once the second site no longer calls `gapTo`, it may be unused. If nothing else in that loop needs it, it should go, to avoid an unused-lambda warning.

Tests should pin behaviour rather than structure, on both paths. A label diagonally off the figures and nearer a panel corner is dropped. A label just off a figure's corner but far from the panel corner is kept. A label only sideways, or only above or below, is kept. An exact tie between corner and figure distance is kept. A panel with no other figures keeps everything. The mark pass should mirror these cases and check that both the rect and the polyline are flagged `Delete` only in the corner case.